The main window's scrap list, classification tree and favourites pane are now being filled from the collection. Tests of those windows need rows already stored, meaning scraps in MEMO_IDX, classes in extraNodeMEMO and favourites in extraNodeWEB. Today the test helpers can only create a collection, alter it with a bare statement and read back one integer. Tests need a short way to insert such rows.

The test support file has helpers that run a statement with no values and that fetch a single integer through Query. Window tests for the list and tree panes, such as InitFR, DispList, InitFG0_SCR and InitFG0_WEB, need realistic rows in the collection. Writing each INSERT by hand in every test would repeat the long MEMO_IDX column list and its defaults. I'll declare a small struct in the header with sensible defaults: level, date, backC as the text "-2147483629", and levNo 1. Then a test sets only the fields it cares about. Three free functions, addScrap, addClass and addFavourite, bind their values positionally through Query::bindAll and run the insert.

I'm binding the values rather than splicing them into the SQL. Titles and class names hold Japanese text and may hold quotes, and alterCollection takes a statement with no values anyway. The column order in each INSERT has to match the order of the values passed to bindAll exactly. A swapped pair, such as skID and pfID, would pass silently, so the first tests that use these helpers should read the rows back through the window and check that they match.